The shell reaches the media player through a table of optional callbacks, so every call site, from window events and mouse clicks to the close request, debug toggle, window creation and audio opening, first checks whether a callback was filled in. The table repeats the player's own methods, lets a missing entry silently turn a call into nothing, and makes tests wire up lambdas one by one. I want the shell to talk to one player abstraction that the real media player implements and that tests can replace with a simple fake. Behaviour for users must stay the same.

Today MediaPlayer is a plain class with no base, and the shell code calls it only through a services record whose entries each have to be tested before use, as in `if (services.pauseAudio) services.pauseAudio(true)`. The record's signatures also differ a little from the class: the old call site for the video size treats the callback as returning a success value, while MediaPlayer::videoSize returns nothing and writes 0 × 0 before the first probe. That mismatch is the kind of drift a second description of the same surface invites.

My plan is to have MediaPlayer derive publicly from a Player interface and mark as override every method the shell needs: markInitialised, start, stop, the push and option calls, getAdaptiveFps, getStaticInfo taking a ClientStaticInfo pointer, the renderer, audio and message calls, setBalanceText, videoSize, resizeRenderer, showDebugWidget, overlayHitTest and warningShown. The destructor becomes an override too, which relies on Player declaring a virtual destructor, and that is worth confirming. Methods the shell never reaches, such as destroyRenderer, the raw-bytes getStaticInfo and setHardwareCapability, stay non-virtual. I prefer an interface to keeping the callback record because the compiler then checks every signature, no call site needs a null test, and a test fake only overrides what it cares about.

Some of what the shell used to get from loose functions has no member with a suitable shape yet, so I add thin overrides. probeHardwareDecoder runs HardwareDetectorClient for the codec id and, when it reports support, sets the H.264 hardware entry for id 27 and the HEVC entry otherwise. The comment limits callers to 27 and 173, and whoever calls it should keep to those. pushVideoData and pushAudioData gain overloads that take a MediaPacket and forward its data, length and holder to the existing pointer versions, so the locking and queueing logic stays in one place. overlayEvent forwards each window event to overlayProcessEvent. setLossText and setLatencyText gain int overloads, for the loss in percent and the latency in ms, which format the value with std::to_string and reuse the string setters under the render lock. Keeping both overloads inside MediaPlayer avoids any name hiding within the class, and through a Player reference only the interface forms are visible.

On the shell side, every `shellServices()` use turns into `shellPlayer()`. The close request now calls showWarning directly and keeps ending the program when it gets back a negative value, meaning there is no renderer to show the box in. Window creation calls videoSize and treats a zero or negative width or height as unknown. The debug key, minimise, maximise and restore, resize, and the overlay and warning checks on mouse buttons all call the player directly. I still need to check what shellPlayer() returns once shellSetPlayer(nullptr) has been called, probably a fallback player, so that early events before start-up do not crash.

The start-up code that probes decoders and pushes engine packets probably also has to move to the interface methods. That needs a look wherever the old services record was filled in, since the record itself should go away.

For tests, the input-event fixture installs a fake built on QuietPlayer that answers hit tests and warning checks as set and records warnings, pauses, resizes, audio opens, renders and renderer creations. The tests should pin down that a click the overlay takes never reaches the controller queue, that a press under a warning is dropped while its release is not, that the overlay sees every event including the ones it takes, that minimise and restore pause and resume audio, and that a close request with no renderer stops the program. A small MediaPlayer test that checks the int text setters format plainly and that the MediaPacket pushes reach the same queue as the pointer pushes would also be useful.